A single chapter's markup may currently be much larger than it needs to be before the EPUB check refuses it. Lower the per-chapter markup bound so that no one chapter can come close to the whole book's bound. The whole-book bound should still catch a book whose chapters are each acceptable on their own, and scripts, data, fonts and images should stay outside it. The nesting-depth checks must still report a depth refusal, not a size refusal, for a chapter nested exactly to the depth bound. The tests should show all of this.

In `TheBooksMarkupIsBoundedAsAWhole`, the book-bound cases build chapters of a fixed 15 << 20 bytes. Five such chapters are expected to give QN_REFUSED_BOOK_MARKUP, three are expected to pass, and one chapter listed five times is also refused. Once the per-chapter bound is lowered, a 15 << 20 chapter probably exceeds it. Then those cases would be refused for the member's size, or would pass for the wrong reason, and they would no longer test the book bound. The final `check` call that expects `r.bound` to equal QN_EPUB_BOOK_MARKUP_LIMIT depends on the same construction.

I will size these chapters by `justUnder` instead, the value the first case already uses for "just under the member's bound". This ties the tests to the member limit rather than to a hard-coded number, so they should survive future tuning. The count has to change too. With smaller chapters, five of them probably no longer pass the book's bound, so the past-the-bound cases use six chapters, and the repeated-listing case lists `c0` six times. The three-chapter case stays as the within-bound check. The script case moves to six chapters as well, so it still holds a total that would be past the book's bound if it counted, and it still expects QN_REFUSED_NONE. I still need to confirm the exact relation between QN_EPUB_BOOK_MARKUP_LIMIT and the new member bound. Six times `justUnder` must exceed the book limit, and three times must not.

The depth test in `NestingIsCountedByTheRulesOfTheParserThatReadsIt` has a related problem. Its repeated level holds a `<div>`, a comment, a CDATA section, a processing instruction and a `<b>` element with attributes. Multiplied by `depth`, the chapter's byte length may now approach or pass the tighter per-chapter bound. In that case the case meant to show QN_REFUSED_MARKUP_DEPTH would be refused for size first. I can fix this by trimming one space from `c = "<"` to `c ="<"`. That keeps the quirks the case exercises: whitespace before the equals sign, and a `<` inside a quoted value. It also shrinks each level enough to stay within the bound. I will add a comment there saying each level has to fit within a chapter's byte bound at the depth bound, so a later change does not quietly turn it into a size test. The "within the bound" companion at `depth - 3` gets the same trimmed level, so the pair stays identical except for the depth.

The tests then need to pin down four things. A chapter nested to the depth bound is refused for depth, not size. Many chapters just under the member bound are refused together for the book's size. Repeating one chapter in the spine counts toward that total each time. Non-markup members never count toward the book bound.